The test file that drives kestrix-replay and kestrix-capture as a user would run them carries its own private helpers. These cover running a program with its output captured, splitting output into lines, listing a directory, reading a file size, and creating and removing a scratch directory for each test. Other tool tests need exactly the same machinery, and copying it into each one invites drift. The test file should use one shared set of these helpers, and its tests should behave exactly as they do today, including stopping the emulator child when a test ends.

Today this test file defines a Result struct and a RunTool function. RunTool forks, sends stdout and stderr to files in a scratch directory, execs the program, waits for it, and reads the captured text back. The file also defines Lines, Files and FileSize. Its ToolsTest fixture makes a /tmp/kestrix-tools-XXXXXX directory in SetUp with mkdtemp and removes it in TearDown by running /bin/rm -rf through RunTool. The fixture holds both the `dir` member and the `camera` pid of the emulator child.

None of this is specific to kestrix-replay or kestrix-capture. So I want to move it into a shared header, tool_runner.h, inside a kx_tools_test namespace. That header provides a ScratchDirTest base fixture that owns `dir`, with SetUp creating the directory and TearDown removing it. Other test files can then include the same code and stop keeping copies. The header probably needs to pull in gtest, the POSIX headers (fcntl, unistd, sys/wait, sys/stat, dirent) and the string, vector and stream headers. That is why this file can drop those includes and keep only cairo, signal and the few standard headers it still uses directly. I am not certain which of its remaining calls depend on the header's transitive includes, such as waitpid and the socket helpers. I should check after the move that it still compiles cleanly.

One choice is whether ToolsTest keeps its own SetUp and TearDown and calls free helper functions, or inherits from a base fixture. Inheriting is cleaner because the scratch-directory lifecycle is the same for every tool test. ToolsTest only adds the camera cleanup. The order matters: TearDown must kill and reap the emulator before calling ScratchDirTest::TearDown. Otherwise the child could still be writing into the directory while it is being removed. ToolsTest drops its own SetUp completely, so the base SetUp runs unchanged.

The remaining code in this file must resolve the moved names. A `using namespace kx_tools_test;` inside the anonymous namespace handles that without qualifying every call. Result, RunTool, Lines, Files and FileSize must keep the same signatures in the header, including RunTool's scratch argument. That lets the existing test bodies compile untouched. The `dir` member now comes from the base class, and derived-class code reaches it the same way.

For verification, the existing tests here are the check: every test should still pass with identical behaviour. I also want to confirm that the scratch directories under /tmp disappear after a run. I also want to confirm that no emulator process outlives its test, including a test that fails partway through.